The display benchmarks only time painting and scrolling. Nothing measures how long it takes to read a whole 80 × 80 × 80 temperature field from disk the way the display does. So a slowdown in parsing goes unnoticed.

The fixture data is also unrealistic. Today it holds small whole numbers, while real solver output has decimals on every value. I want a benchmark that times reading a full field file by itself. Both it and the scroll benchmark should work from fixture data that looks like real solver output.

Right now BM_DisplayScrollStep builds its own fixture file inline. It writes kCells lines per z-slice and kCells values per line. Each value is std::to_string(20 + x % 7 + z), which is an integer, so the parser never sees a decimal point. Read time is also folded into the scroll-step measurement, if it is measured there at all. To measure parsing alone, I want a benchmark that only calls readTemperatureField on the file and keeps the result's average alive with DoNotOptimize, so the read isn't optimised away.

I'll pull the file writing into a shared writeField helper and keep the file name in one constant, so both benchmarks use identical data. For decimals I'll start from 20.123456 and take the first eight characters of std::to_string. With x % 7 + z added, a value can reach three integer digits when z is large. Eight characters then keep five decimals for two-digit integer parts but fewer for three-digit ones. That is close enough for a benchmark, and the comment can say five decimals as the intent.

The new benchmark writes the file once, outside the timed loop. It removes the file afterwards with FileSystem().deleteFile, so probably the header providing FileSystem has to be included, and I'll need to check that. The scroll benchmark keeps its local path variable, now set from the constant, so the rest of its body stays as it is. I'm also moving the benchmark include below QApplication, which is probably only about include ordering. The results should show read time in milliseconds, like the other benchmarks.